Some source files don't match the project's formatter style. In a keyword-encoding test table, one comment is misaligned, and an adjacent-string-literal initializer is packed onto a single line. The UTF-8 decoder's length expression is a hard-to-read chained conditional. Reformat these to the house style without changing behaviour, so formatting checks stay clean and future diffs stay focused.

This is purely a layout change. In the GbkEnginesGetGbkBytesAndReferencesForWhatGbkLacks table, the trailing comment on the euro-sign row sits one column off from its neighbours. The first field of the emoji row joins three adjacent literals ("\xF0\x9F\x98\x80", "a\xF0\x9F\x98\x80", "\xF0\xA0\x80\x80") on one line. The formatter wants the comment aligned and each concatenated piece on its own line. I keep the literals split exactly where they are now. That matters because merging them could let a hex escape swallow a following hex digit such as the 'a' and change the bytes. The expected outputs stay untouched.

In utf8CharAt, the nested ternary that computes len gets the formatter's stacked layout, with conditions and results aligned per branch. The ranges stay exactly as they are: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and otherwise 0. No new test is needed. The existing cases, including the malformed 0xFF byte that becomes '?', already pin down the behaviour, and they should pass unchanged.